Every command-line tool that drives a game or saver's rules (set, maze, mines, robot, slides, saver, arcade, words) keeps its own copy of the usage-error printer and the line printer. The copies can drift apart over time. Each tool should use one shared version, and what each tool prints and its exit codes should not change.

In the Set tool today, Usage prints an optional problem line to stderr, then prints UsageText, and returns 2. Print writes a line to stdout through printf with the text in UTF-8. The maze, mines, robot, slides and saver tools carry the same copies. The arcade and words tools also repeat an identical ReadInt for a bounded int. Fixing one copy leaves the others stale.

I am moving these into a shared common/harness.h. Usage stays a thin local wrapper with the same default argument, so existing call sites keep working and each tool still passes in its own UsageText. Print comes in through a using-declaration. The maze and saver tools keep their own ReadInt because their signatures differ. A test should pin down the exact stderr text with and without a problem line, the exit code 2, and the stdout output of Print. The cstdio include is probably no longer needed here, but that needs a look.